Several scheduler editor test suites each carry their own copy of the same setup. Each one starts a seeded demo sandbox, connects SCOTT in the main window, creates the schedule, program and job dialogs, and listens for DBMS_SCHEDULER calls. Each also keeps its own helpers for snapshotting the scheduler views, comparing snapshots and saving an object through the launcher. Because the copies drift, the suites disagree on small things such as which date columns they read or how they treat a broken job. The suites should share one setup and one set of helpers, so that every suite checks saves the same way.

The SaveUnchanged fixture derives from MainWindowFixture and does all of its own setup in SetUp. It creates a sandbox server with seedDemo, sets the zone offset to -05:00 and the clock to kMade, and registers the server as "unchanged_demo". It then adds and selects a connection, connects as scott, and asserts the connection is up. After that it installs TSQLScript as the script recorder, news up the four dialogs, and adds a StatementMonitor listener that keeps every dbms_scheduler statement in `sent`. TearDown undoes each of these steps. The class also owns `exec`, `snapshot`, `differences` and `saveUntouched`. `snapshot` reads the five ALL_SCHEDULER_* views and adds TZR and TZH renderings of the date columns. `differences` compares two snapshots, and when the old row was BROKEN it quietly maps DISABLED back to BROKEN. `saveUntouched` opens an object, clicks "SQL..", records the log and clicks OK.

MessyObjectsSave, JobArgumentValues and ProgramSave repeat nearly the same SetUp. The only real differences are the registered name and a few server tweaks: a zone, a clock, extra owners or extra procedures. The messy-objects suite lists NEXT_RUN_DATE_TZR for a disabled job but not NEXT_RUN_DATE_TZH. That is probably because its own snapshot never read TZH, while this one does. That is the drift I want to end.

I plan to put all of this in one base fixture, EditorSaveFixture. Its constructor takes the registered name, and a virtual `seed(sandbox::Server&)` hook runs while the server is being prepared. Here the hook only sets the -05:00 offset and kMade, the two things that differ from the other suites. I prefer a hook over giving each suite a list of options. The seeds differ in kind: JobArgumentValues adds procedures, while ProgramSave only sets a clock. A hook keeps each suite's intent next to its comment, such as "made in a session of another zone". The hook has to run before the connection is made, which suggests calling it before registration. I need to confirm that ordering in the base.

Each file also defines its own `Kind` enum, and the orders differ: Schedule, Job, Program here, and Schedule, Program, Job elsewhere. Replacing them with `using Kind = EditedKind` is fine as long as nothing depends on the underlying values. I still need to check that no test indexes or sorts by Kind. This test uses Kind only to choose a dialog and a view, so it should be safe.

The broken-job tolerance should not be baked into the shared comparison. The messy-objects suite expects specific columns to change, so a silent BROKEN-to-DISABLED rewrite there could hide a real difference. So `differences` takes an explicit `Broken::MayEndDisabled` flag, and `described` turns its result into the text the assertions print. This test passes the flag at both comparison sites: the per-object one and the final whole-schema one. `saveUntouched` becomes `saveThroughTheLauncher`, with the same contract: it returns what blocked the save, or an empty string. `sent` and `recorded` come from the base. The local `kMade` and `kNow` stay here.

One edge case is that the base SetUp uses ASSERT_TRUE. Any derived SetUp that continues after it must check HasFatalFailure, as JobArgumentValues will. SaveUnchanged gets by without its own SetUp now, apart from the constructor and `seed`. For tests, the existing EveryObjectComesBackAsItWasAndNoOtherChanges must keep pinning three things: no block is reported, what "SQL.." showed equals what OK sent, and no object changes, whether the one saved or any other. If it passes after the move, the shared snapshot and launcher path behave as the local copies did. The disabled-job expectation in the messy-objects suite also needs NEXT_RUN_DATE_TZH added, since the shared snapshot reads that column.